The usage text's first line still reads "Usage: orvanta [FILE]", even though the program now accepts a start date with `--start`. Someone reading only the synopsis never learns that a date can be given, or in what format. The synopsis should show the optional start date, in the form YYYY-MM-DD, ahead of the file. The usage test that promises to name every option the parser takes should check for `--start` together with the other options, so the synopsis and the option list cannot drift apart again.

Today `UsageNamesEveryOptionTheParserTakes` requires the usage text to begin with "Usage: orvanta [FILE]\n". It then looks for "-h, --help", "--version" and "--  " in the option list. Separately, at the end of `StartDateNeedsADateAndAFile`, there is a one-off check that "--start DATE" appears somewhere in the usage. So the option is documented in the list, but the synopsis ignores it. The test named for covering every option does not check it either. That is how the stale synopsis went unnoticed.

I'll change the expected prefix to "Usage: orvanta [--start YYYY-MM-DD] [FILE]\n". The `rfind(..., 0) == 0` check pins that exact leading line, trailing newline included, so `CommandLineUsage` probably needs its first line rewritten to match word for word. I'll add "--start DATE" to the loop of options the usage test searches for, and drop the stray check from the start-date test. One test then owns the usage text, and the start-date test stays about parsing. The option keeps two names on purpose: YYYY-MM-DD in the synopsis tells the format, and DATE in the option list is the shorter placeholder already there.

While I'm in the start-date case table, I'll break the two long Refuse entries onto one field per line. This matches how the parser's own Refuse return is being laid out. It changes no values or expected messages. The cases themselves stay as they are: both `--start` spellings are accepted, the malformed date and the missing date give their messages, a date without a FILE is refused, and `--help` wins over `--start`.